Some code does not match the layout the project's formatter produces. In the system-error test, the errno-to-code table has uneven, hand-aligned columns, and one row runs wider than the others. A few wrapped expressions in the file copy code are laid out differently from what the formatter would produce. A formatting check or a later edit would then show unrelated whitespace changes. The wanted outcome is that these spots read exactly as the formatter emits them, with no change in behaviour or in the mapped values.

The test `ErrnoMapsToTheCodeOfTheSameMeaning` builds an array of errno/code pairs and checks each one against `SystemError::FromErrno`, printing the errno when a check fails. It also checks separately that `ENOENT` with the directory flag maps to 3. The table has 32 pairs laid out five to a row, with a short final row. The columns were lined up by hand and do not hold together: the rows differ in width, and pairs like `{ECONNABORTED, 64}` push the following entries out of line. The formatter probably wants a fixed column grid that fits the line limit, which works out to four pairs per row, eight rows in all, each column padded to its widest entry.

I could fence the table with formatter-off markers and keep the hand layout. I would rather let the tool own the layout so that nobody has to hand-align the table again when a pair is added. The one real risk is losing or changing a pair while reflowing. I will check that all 32 pairs survive with the same errno and the same code, including the duplicates that map several errnos to 64, 53, 112 and 1117. The order of the pairs does not affect the result. The single `ENOENT, true` expectation stays as it is.

The same cleanup applies in `FileApi::Copy`. The `::open` call for the destination and the `copy_file_range` fallback condition on `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` are rewrapped, and their logic stays exactly the same. No new test is needed. The existing test should pass unchanged, and that confirms the table still holds the same mappings.